Several places in the tool each turn line breaks in a message into spaces, quote names in messages, and so on, each with its own private copy of the same small routine. Failure output should keep one behaviour everywhere: one line on standard error. Those text helpers should be shared, so the copies cannot drift apart.

In this file, reportError takes its message by value and walks it, replacing each '\n' or '\r' with a space, before printing "error: " and the message on standard error. The option-parsing code has a copy of that same loop in oneLine. The mesh code quotes names by hand with literal apostrophes, and the checks have their own quotedName. I am moving each of these into the shared VisibleText support. onOneLine does the line-break replacement, so reportError can take a const reference and print onOneLine(message). The output stays the same: every CR and LF becomes a single space, and a CRLF pair becomes two spaces.

The other callers change over too. oneLine keeps its own trimming of trailing spaces, since reportError never trimmed. Where a test can reach it, it should check that a message with embedded CR, LF and CRLF comes out as one error line with spaces in their place, nothing trimmed.